The sandbox host's small process-wide calls are hard to test and sometimes give the wrong Windows result. Only COM task memory can be made to fail, through a hook of its own and an environment variable. GetComputerNameA cannot be made to fail at all. A full disk reports access denied. A missing file under a directory spelled in the wrong case reports "path not found". Tests also cannot check that every task-memory block a library hands over is freed. The host should behave as Windows does here, and every such call should be open to failure tests in the same way.

Today, COM task memory has its own failure mechanism. SandboxFailTaskMemoryAllocation sets a countdown in-process, and HOSTCARE_SANDBOX_FAIL_TASK_MEMORY sets it for a started program. CoTaskMemAlloc and CoTaskMemRealloc share that single countdown, and nothing else in this file can be failed on demand. I'm moving the whole thing onto the shared sandbox::CallFails. Each allocator then fails by its own name, or both count together under the group "TaskMemory". With that, the hook header and its environment variable go away. GetComputerNameA gets the same treatment at its top: it sets the error CallFails hands back and returns FALSE. Tests that relied on the old variable or hook will need to move to the new way of naming failures, and that still needs a look.

I also want tests to see that every block a library hands over gets released by the receiver. So I keep a count of outstanding blocks. A successful CoTaskMemAlloc raises it, and CoTaskMemFree of a non-null block lowers it. Realloc needs care. From a null block it is a fresh allocation and raises the count when it succeeds. With size 0 on a live block it frees, so it lowers the count. A failed realloc, injected or real, leaves the old block live and uncounted-down, which is right. SandboxTaskMemoryOutstanding exposes the count. A test should allocate, hand over, free, and see the count return to where it was. It should also cover realloc from null and realloc to zero.

Error mapping: ENOSPC and EDQUOT currently fall through to ERROR_ACCESS_DENIED. Programs that check for a full disk see the wrong thing, so both should give ERROR_DISK_FULL. MissingFileError stats the parent directory exactly as spelled. Now that paths are matched without regard to case, a directory that exists under a different case would be called missing and yield ERROR_PATH_NOT_FOUND. It should retry after MatchNameCase, just as Existing and CreateFileA do.

HostSetting reads host.ini through GetPrivateProfileStringA, which is the sandbox's own exported API. That API can probably now be failed on demand or case-matched. The host's own configuration shouldn't be disturbed by a test that fails the program's profile reads, so it should go through a plain reader, ReadProfileString. I still need to confirm that this reader exists with the same argument order. HostSetting keeps saving and restoring the last error around the call.

Several callers need shared helpers, so they belong here. TrimBlanks strips spaces, tabs and carriage returns from both ends, for HKLM.reg and INI lines. OpenRegularFile opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so that a FIFO in a ticket directory can't hang the open. It turns EISDIR and ENXIO into EACCES and refuses anything fstat doesn't call regular, also with EACCES. I leave O_NONBLOCK set afterwards, since regular-file I/O never waits and clearing it costs calls. The header comment on this function has to agree with that. CreateFileA probably relies on it for close-on-exec, since it drops its own O_CLOEXEC. CreationTime takes the earlier of statx's birth time and mtime, so a file back-dated with touch -d reads as old as it claims. It falls back to mtime where STATX_BTIME isn't reported, and uses AT_SYMLINK_NOFOLLOW to match lstat. IID_IUnknown also needs a definition for COM code built against the sandbox, and this COM section is where it fits.

Tests should pin down the following:
- failing CoTaskMemAlloc by name, and both allocators by group;
- GetComputerNameA failing with the injected error;
- a write to a full filesystem mapping to ERROR_DISK_FULL;
- a missing file under a wrong-case directory giving ERROR_FILE_NOT_FOUND;
- opening a FIFO returning promptly with access denied;
- a touch -d file reporting the back-dated creation time.